The main window keeps its own loose set of text-field pointers for the buyer's administrative units (gestor, oficina, unidad, each with a code and a name) and for the bank account fields. The settings and banking code already handle these as groups. The main window should treat them the same way, so that reading and writing them cannot drift from those screens.

Today TForm2 declares eGestor, eGestorName, eOficina, eOficinaName, eUnidad and eUnidadName as six unrelated QLineEdit pointers. They are hidden fields. The account fields Edit13 to Edit17 sit in the same declaration as Edit24 and Edit25, with nothing marking them as one account. Any handler that moves these values between the controls and the invoice has to name every edit by hand. The same job probably exists again in the AdmonComprador and CuentaBancaria screens. I will replace the six unit pointers with a single member of the grouped type from the settings UI header, and put a grouped account member, value-initialised, beside Edit13 to Edit17. The account edits stay as individual pointers because layout code probably still needs to reach them, while the group gives the transfer code one place to go through.

Holding these groups by value needs their complete types. So the header has to include the settings and banking UI headers instead of forward-declaring AdmonComprador. I still need to check that the include chain brings in no cycle. The .cpp code that creates and reads those six edits has to be rewritten to use the group's members. I also need to confirm that the group is wired to Edit13–Edit17 before any handler uses it. Alongside this, small conversion helpers such as path from QString, date to QDate, Q() and Ruta() are duplicated in several files and can move to one shared platform header. A test should load an invoice, check that unit codes, unit names and account fields reach the right controls, and check that they come back unchanged when saved.